When `harkwell --quit` (or a quit handed from a later launch) is waiting for the running instance to end, it waits for the service name to disappear from the session bus. If another harkwell starts right after the old one ends, it takes the same name. The waiting command then keeps waiting on the new instance and never reports the quit as done. The quit command should finish once the instance it asked to quit has ended, whatever owns the name afterwards.

Today waitForQuit watches the service name only for unregistration. It loops while the name is still registered and no quit-dropped signal has come. That check conflates "the name exists" with "the instance I asked to quit is still alive". A new harkwell can start in the gap, for instance through the start-in-place path that now follows a failed hand-over. It registers the same well-known name, so the loop sees the name as registered and goes on waiting, possibly forever.

What identifies the quitting instance is its unique bus name, the current owner of the service name. So in send, when the action is kQuit, I record serviceOwner(serviceName()) into a new member, m_quitting. I do it next to the quit-dropped connect and before the call goes out, so the owner is captured while the old instance surely holds the name. In waitForQuit I watch for owner changes rather than only unregistration, since a straight handover from the old owner to a new one might not fire an unregistration. The loop condition becomes: no drop heard, a recorded owner, and the name's current owner still equal to it. If the owner lookup failed and m_quitting is empty, I don't wait at all rather than hang. The header needs the new QString member.

A test should quit a running instance, start a second one claiming the name before the quitter checks, and expect the quit command to return success. It should also check that a dropped quit still reports "did not quit".